Some controls in the main window are drawn in the wrong typeface. The original design gives a handful of them a face of their own: the Résultats mode, Joker and multiplier labels in Arial Black, the Joker stakes in Arial Narrow, the gap and announcement labels and the buffer list titles in bold Consolas, the gauges in Verdana, the track bar value labels in Tahoma, and a few others. Today they all fall back to the shared control family, so the screens do not match the design. Each of these controls should show its own family and its bold or regular weight, at the size it already has.

The font setup now does three things before it widens combo boxes. It gives the page control the design's family and size, and the pages inherit them. It makes children follow that family. It then walks the nominal size table, built once behind a static in NominalFontSizes, and changes only the sizes of named controls. Nothing records which control has a different face or weight, so every one of them ends up in the common family. I will add a second table next to the size table, built the same way behind a static and returned by DesignFaces. Each entry holds an object name, a family and a bold flag. The font code then applies these entries after the size pass. It takes the widget's current font, sets the family and weight, and leaves the point size that was just computed unchanged. I prefer data to per-widget setFont calls scattered through each tab. The size table already works this way, and a table lets a test go through every entry.

The names come from the existing name headers. Some are single names and some are arrays, such as StakeButtons, Titles, LoadButtons, Gauges and FigureLabels, so AddFace has two overloads: one takes an initializer list and the other a fixed-size array. The graph depth and speed labels and the points-per-page label have no object names yet. They need names in their name headers and a setObjectName call where they are built, because RequireControl will fail on an unnamed widget. The Arial Narrow substitute list should put Nimbus Sans Narrow first, so the stakes keep a narrow face on systems without Arial Narrow.

A test should check that every entry resolves to a widget and that the widget ends up with the entry's family and bold flag. It should also check that the size from the nominal table is still there after the face is applied.